Two multi-line SQL string arguments in the spool code are not indented the way our formatter wants. They are the `stillOpen` query in `Spool::pending` and the `line_sent_results` insert in `Spool::markSent`. The file should be formatted cleanly so formatting checks pass and real changes don't get buried in whitespace noise.

This is purely a whitespace fix. In `Spool::pending`, the `stillOpen` Query builds its SQL by concatenating a literal, the `open` string and a closing literal, then calls `.c_str()`. The continuation lines sit two columns short of where the formatter aligns them. The same is true of the second literal in the `result` Query in `Spool::markSent`. I move each continuation right by two columns, including the `.c_str()` line, so they line up under the opening literal. The formatter probably measures from the open parenthesis plus the `*db_, ` prefix.

The token sequence does not change. The SQL text, the bind indices ?1 through ?5 and the concatenation order stay the same, so behaviour is identical and no test needs to change. The existing tests for pending and markSent should still pass. The one check worth running is that the formatter reports no further diff on this file.